Our Python-compatible JSON writer only reproduces json.dumps with its default arguments: one line, keys in insertion order. Key files, however, are written in the indented, key-sorted form that Python produces with indent and sort_keys. For that, the key-file code keeps its own copy of the string escaping and value writing. We want the shared writer to accept json.dumps' indent and sort_keys options and match Python byte for byte with them, so that a single implementation serves every caller and cannot drift from the others.

Today py_json_dumps takes only the value. Its recursive append_value writes ", " and ": " on a single line and keeps keys in insertion order. The key-file code needs two-space indentation, "," at line ends and sorted member names. For that it carries its own write_value and write_string, which duplicate the escaping through next_utf8_code_point. That copy also writes floats through py_float_repr without the NaN/Infinity spelling that the shared writer uses.

I could add a separate indented writer, but then the duplication stays. Instead, py_json_dumps takes an options struct defaulted to {}, so existing callers stay unchanged. It holds an optional indent (unset meaning one line, as in Python's indent=None) and a sort_keys flag. The options pass into a small Dumper class that tracks nesting level. Empty objects and arrays stay "{}" and "[]", as Python writes them. Sorting compares the UTF-8 key bytes, which gives code-point order at every level. I use a stable sort over (key, value) pointer pairs so the lookup by name that the old key-file code did is no longer needed. With an indent set, Python's item separator becomes "," while the key separator stays ": ". The Dumper has to follow that.

The key-file writer should then call the shared function with indent 2 and sort_keys, and drop its private copy. py_float_repr moves out of this header to pytext::float_repr, so any other users of it need updating. For tests, the existing python_dumps oracle should gain a keyword-argument string, and the cases should be compared under indent and sort_keys combinations, including nested empty containers, non-ASCII keys that sort differently by code point, and scalars at top level.